The threaded save/load test only sends bypass changes from the audio thread. The controller reads slider variables without the lock, and those reads were unmarked, so ThreadSanitizer could not accept them. Slider changes are therefore never exercised while state is saved and loaded. That race should be covered and reported clean.

Today the audio loop in StateThreads.SaveAndLoadWhileTheAudioThreadRuns adds only parameter 1000 (bypass) each block. Its comment explains why: the controller reads slider variables without the lock as whole 64-bit values, and ThreadSanitizer flags that as a race. The writers are EffectInstance::setSlider and resetSliders. The readers are Controller::setParamNormalized and EditSync's syncSliderChanges and refreshAfterRecall. Now that both sides go through jsfx::loadShared and storeShared, those accesses are marked as intentional single-value sharing. The test can now drive a slider too.

I add a change to parameter 1 each block, cycling through (blocks % 7) / 7.0, so the value keeps moving and setSlider actually stores it instead of returning early on an equal value. Those values stay between 0 and 6/7. I rewrite the comment to describe the lock-free single-value read as the design. The test should keep counting process failures, and it should run clean under ThreadSanitizer with slider writes mixed into concurrent save and load.